Several pod tests build a variant of the demo mailbox algorithm by hand. Each one reads DEMO_MB.12P, cuts it at the 0x1A end marker, inserts extra rows before "USER=", recomputes the CRC-16 and writes the result back with the marker and the CRC in low-byte-first order. The same block of about five lines is copied into at least three tests. Any mistake in the framing, or any later change to it, has to be repeated in every copy. I want these tests to build their modified algorithms through one shared path, so each test states only which rows it adds.

Right now three tests, PagedImageLandsAtItsLinearAddresses, PllStepRetunesTheLinkAndTheModuleLoads and CommandsStopWhenThePageSelectDoesNotComeBack, build their algorithm file the same way. They read_all the data file, take the substring up to the first '\x1A' and insert text before the first "USER=". They then compute engine::crc16_of over the text and call write_file with the text plus '\x1A' plus the low and high CRC bytes. The only differences between them are the output file name and the rows inserted: two MOVE_ADDRESSES rows, an ENABLE_HCS12_PLL row and a BLOCKING_MASK row. The copies invite drift, since one could get the byte order wrong or insert at the wrong spot and the others would not show it.

I'll add a fixture helper, algorithm_with(output name, source data file, rows). It does exactly that sequence and returns the path that write_file returns. I'm putting it on the fixture, next to read_all, data_file and write_file, rather than making it a free function, because it needs write_file and probably the fixture's temp dir. I'm keeping the source file as a parameter rather than hard-coding DEMO_MB.12P, even though all three callers use it now. That leaves room for the table-function algorithm or others later. I considered giving it a list of rows instead of one string, but the callers already join rows with "\r\n". One string keeps the paged test's two-row case trivial.

Edge cases need to behave the same as today. If the source has no '\x1A', find returns npos and substr keeps the whole text, as the current code does. If "USER=" is missing, text.insert(npos, …) throws, and that's acceptable for a test fixture. The CRC has to be computed over the text without the marker, matching the inline code exactly, and written low byte first. I should check whether other tests in the file still do this by hand and move them over too. I also need to make sure the helper is declared before its first use in the fixture.

No new test is needed. The refactor is pinned down by these three tests still passing. The paged test asserts eng.algorithm_loaded, and the PLL test relies on the module loading after the retune. A wrong CRC or a bad insertion point would make loading fail, so that covers the helper's correctness.